The save benchmark writes the log by building a text-file writer itself, copying what File Save does instead of running it. Its timing and peak-memory figures therefore measure a private imitation, and they can drift from what users actually get when saving a large log. The benchmark should run the application's real save path, minus the dialog, and it should fail visibly when the save fails.

Right now bench_save opens a veltro::CTextFileWrite on the target file, calls WriteText with view.LogText() and then Close, all inside the timed region. That only matches File Save for as long as nobody changes how File Save writes, for example its encoding, buffering or error handling. It also ignores failures, so a write error would still print a time. I want the benchmark to use the same save routine that File Save uses, called with the file name already chosen. I'm moving that routine, without its dialog, into connection/LogFile.h as SaveLogFile. It takes a message-box interface, the path and the text, and returns whether the save succeeded. The File Save handler still needs checking, so that it calls this routine too.

The benchmark runs offscreen with no dialogs, so I give it a small veltro::IMessageBox implementation that prints text and details to stderr. Main then returns 1 when SaveLogFile reports failure. The clear_refs reset and the timing around the call stay as they are, so the RSS peak still belongs to the save. It's worth checking that SaveLogFile writes the same bytes the old writer did.